The page mark on split SMS messages comes out wrong when the user's template puts the total before the page number: "#T/#P" on page 2 of 5 shows "2/5" instead of "5/2". A percent sign the user types into the mark can also be misread, so that "%d" in the typed text gets a number put in its place. The mark should show the page and total where the user put them, and every other character exactly as typed.

Today MarkTemplateToFormat turns every "#P" and every "#T" into the same "%d", and FormatPageMark fills each "%d" in order from {page, pages} while used is below 2. The format no longer records which mark was which, so the first mark always gets the page number and the second the total. A third mark is not filled at all, because used stops at 2. A '%' in the template is copied through unchanged. FormatPageMark then reads "%%" as a single percent and "%d" as a slot for a number, so typed text can turn into format codes. I could swap the order of the two arguments based on which mark comes first, but that breaks again when one mark is repeated. Positional tokens fix it cleanly: "#P" becomes "%1$d", "#T" becomes "%2$d", and a literal '%' becomes "%%".

FormatPageMark needs to read "1$d" and "2$d" after a '%', pick args[digit − '1'], and skip past the token. I keep the plain "%d" path so formats already built the old way still render. Some cases to check: a '#' at the end of the template, or "#X", passes through unchanged, and a trailing '%' turns into "%%" and renders as one '%'. Tests should cover "#T/#P" on page 2 of 5 rendering "5/2", a repeated "#P", "100%" and "%d" kept as typed, and an old "%d/%d" format still working.